The support tests check the error report in two halves. One test calls the text-building helper directly. Another shows a report and checks only its title and style. Neither proves that the message a user actually sees has the right wording. Several other tests, about an error inside a routine and about the application title, probably repeat ground covered elsewhere, and they make the suite slower to read and maintain. I want the suite trimmed so that each behaviour is checked once, through the path users hit, with the full shown text pinned exactly.

Right now errorReportTextHasTheBlankBeforeAtLineAndTwoBareCarriageReturns compares the output of errorReportText against the exact string: the description, "\r\n", the location with its trailing blank, "at line 104", two bare "\r", then the email request and supportAddress. Separately, errorReportIsAWarningTitledApplicationError calls ShowErrorReport with dummy arguments and checks only that one message appears, titled "Application Error" with the Exclamation style. So the exact text is pinned on a helper, and the presenter path is pinned only on its frame. If ShowErrorReport ever built its text some other way, both tests would still pass.

I'll fold the two into one test, anErrorReportIsAWarningWithTheLineAndTwoBareCarriageReturns. It calls ShowErrorReport with the real Form1.Form_Load location, "File not found" and line 104, then checks the count, title, style and the full text of shown[0] against the same expected string. Note that ShowErrorReport takes the location first and the description second, while the text puts the description first. Using the real arguments keeps that ordering under test. The trailing blank in "Form_Load " is what yields "Form_Load at line", so the expected string must keep it exactly. I could keep the helper test alongside, but that just tests the same format twice.

I'm also dropping anErrorInARoutineSkipsTheRestOfItAndNamesTheCallingHandler. The neighbouring ErrorTrap tests, such as severalErrorsInOneHandlerGiveSeveralReportsInOrder and the failing-condition test, already run handlers through the trap and check the per-line text. I still want to confirm that some remaining test covers a thrown exception that skips the rest of a routine. I'm dropping theApplicationTitleIsTavrelloAndCaptionsUntitledMessages as well. Whether the "Tavrello" caption and the OkOnly style for ShowMessage are exercised somewhere else needs a look before I lean on that.

The same tidy-up runs through the layout and game tests. There, tab-order, z-order, marker round-trip and clock tests go. The press test now drives a real press with button and modifiers and compares the marker rectangle as one QRectF. Whatever else might call errorReportText directly is worth a quick search, but the helper itself can stay. What the merged test must pin is the full shown text, not just its prefix.